When I double-click a row in the ad sheet, only the title, text and URL of that ad go back into the form. Any extra titles and texts, their pins and the final URL are lost. Loading a row should bring the whole ad back for editing.

Right now tableViewSheet_doubleClicked looks up the SheetRow behind the clicked proxy index. It copies row.ad.title, row.ad.text and row.ad.url into the three main-form line edits, then records the row id. The ad now also has moreTitles, moreTexts, titlePins, textPins and finalUrl. The main window owns an AssetEditor that holds all of these, and currentAd() reads back from that editor. So writing only three line edits leaves the other assets from whatever ad was loaded before, and the edited ad ends up mixed from two rows.

The fix is to hand row.ad to m_assetEditor->setAd(), the same call readSettings now uses. Then one place decides how an AdFields fills the widgets. Keeping a per-field copy here would only drift again the next time an asset is added. I still need to check that setAd also fills mainForm's title, text and URL edits, or those three fields go stale. I also need to check whether setAd emits assetsChanged, so the counters and combination count refresh. A test should double-click a row with several titles and pins, then check that currentAd() equals that row's ad. It should also check that a shorter ad loaded afterwards clears the extra assets.